With "Resize" ticked, a loaded picture of a different shape is always stretched to the screen's shape, so wide or tall photos come out distorted. Users want to keep the picture's proportions, either fitting it whole with black bars or filling the screen and cropping the middle. The choice should reach the command line and the saved settings, and a settings file should replay to the same screen.

Today the session header offers SetResize but nothing that says how "Resize" scales. When Resize is on, Load stretches loaded_ to the source view's width and height, and RunSlider rebuilds scaledLoaded_ the same way when it is empty. The only shape on offer is the screen's. I want a keepShape field in ConversionSettings, defaulting to Stretch so existing behaviour and existing settings files stay the same. The session needs a setter, SetKeepShape, next to SetResize. Its comment should say when the field is read: only when a picture loads and when a slider rebuilds the view, never by the conversion itself. So a front end that changes it for a picture already shown has to load that picture again. I also need to update the Load comment.

Both scaling sites then go through a shape-aware scaler. StartedWith and Replay must pass keepShape on. The JSON writes "keep_shape" only when it is not Stretch, reads it as optional, and refuses unknown names. A test should check that a fitted session writes "fit", reads it back and replays to the same screen bytes, that a default session writes no key and parses as Stretch, and that "crop" is refused.